Both places that open the margin-VAT sale form, for editing an existing sale and for selling a contract, have to hand it a callback so that it refreshes the contract count in navigation. This is repeated wiring that is easy to forget. The form should keep the navigation count current without each caller setting it up.

Right now EdytujSprzedazVATMarza and SprzedajUmowe each build a TSprzedazVATMarzaForm from the context and set OdswiezIloscUmow to a lambda that captures kontekst by reference and calls kontekst.Nawigacja->OdswiezIloscUmow(). After that they show the form modally and read ZdarzenieZapisane and KomentarzZapisany. The form already gets kontekst in its constructor, so it can probably reach Nawigacja by itself. The callback only duplicates something the form can do on its own, and any new caller that leaves it out silently loses the refresh.

I plan to drop the assignment from both functions and let the form do the refresh internally through the context. Then the OdswiezIloscUmow member on the form has to go, or at least stop being required, and the form's code must call kontekst.Nawigacja->OdswiezIloscUmow() wherever it currently calls the callback. I still need to check for other callers that set this member. I also need to check whether Nawigacja can be null in some context, for example tests, since the callback used to dereference it without a check as well. A test should confirm that saving a sale or an edit through either entry point still updates the contract count.